With a client's extra plate layouts added to the schema set, the windows of a few layouts can fill the five-entry best-match table. The placement that actually fits the plate gets pushed out, and the plate goes unread. The table should keep enough placements that a larger layout set no longer loses the right one.

The best-match table is sized by best_match_capacity, which is 5. This file clamps reader.best_count to it in build_final_regions and sizes the local order array by it, so that array holds each kept placement at most once. The table is growing to best_match_slots, which equals schema_set_slots. How many entries are actually used per set comes from best_match_limit: five, or one per layout when the set holds more. The arrays therefore need the larger bound. best_match_capacity stays as the five-layout figure. Leaving the clamp and order here at 5 would silently drop entries past the fifth.

I am only switching both uses in this file to best_match_slots. The same switch is happening in best_schema_match and read_plate. The clamp still protects against a negative or oversized best_count. A test should pin down a set with more than five layouts where the fitting placement ranks sixth or later, and check that final regions are still built from it.